The printer-dialog test adds a queue named "Oficina" to its own print server and removes it only at the very end. If any ASSERT fails partway, the queue stays behind. It then remains the default printer, and later tests in the same process see a stray printer. The queue should always be removed when the test ends, however it ends.

Right now the test gets the process-wide ServidorCups through DelProceso(), calls AnadeCola("Oficina"), skips with Motivo() if that fails, and calls QuitaCola("Oficina") as its last line. A fatal gtest assertion returns from the test body early, so every ASSERT between those two points can skip the cleanup. The first is the ASSERT_EQ on availablePrinterNames. A try/finally style fix is not available, and adding more QuitaCola calls would be fragile. So I want an RAII holder next to ServidorCups in this fixtures header. It adds the queue in its constructor and records whether that worked. Its destructor removes the queue only if it was made.

The holder should be non-copyable, so two destructors never remove the same queue. It should pass Motivo() through so the skip message stays the same. The test then declares the holder, skips when Lista() is false, and drops its trailing QuitaCola. If the add fails, nothing is removed. To confirm the fix, the next test should see no "Oficina" queue even after an earlier assertion fails.